When a saved layout has a memory window section whose display mode reads fine but whose bounds are damaged, the memory window ignores the whole section and stays in its old mode. The stored mode should still be applied even when the bounds after it cannot be read. The window should then keep its current place, dock state and visibility, so a partly damaged file loses as little as possible.

Today ReadLayout reads the memory section's mode into a local, then calls ReadBounds. Only after that succeeds does it store both memoryDisplayMode and the bounds and set memory.valid. Damaged bounds end the step, so the mode that was already read is dropped. ApplyToolLayout also only calls SetDisplayMode inside the memory.valid branch. The mode is therefore tied to the bounds twice. I want to store the mode as soon as it is read and mark it with its own flag, memoryModeValid. ApplyToolLayout then needs to apply the bounds and the mode separately, each under its own flag. Using memory.valid to cover both would force me either to trust bad bounds or to lose the mode.

Edge cases for the ReadLayout test: a mode followed by a bad first bound, a mode followed by only partial bounds, and a non-numeric mode, which should leave the flag false and the mode 0. A different section such as Error-DLG must not touch the memory fields. In every case memory.valid and shown stay false and preset bounds stay untouched. A window-level test should check that the memory window switches mode while its geometry stays the same.